Several record commands repeat the same start-up checks. These are the field check (checkRowFieldSearch), the invisible-character search, the cell search and the three jumps in the input box. Each checks for an update or block state, checks that the open file is an index or record file, rejects OFD index files with a message, and in some cases reports that there are no records. The copies can drift apart. The wanted outcome is for these commands to share one set of checks and produce identical messages and behaviour everywhere.

Today each command guards itself in its own way. searchInvisibleCharacters and searchCells each call updateOrBlcokCheck, test isIndexOrRecordFile, post "不支持索引文件使用此功能..." for OfdIndexFile, and then check recordCountOfOpenFile. When the count is zero they pick between two messages: the "当前模式下" wording applies to a DBF file searched upwards with dbfDataFilter set, and the plain no-records text applies otherwise. checkRowFieldSearch carries the first three checks but not the count check, because it has its own empty-fileContentList messages for line-record files. The jump file already has a free helper, jumpMayStart, in an anonymous namespace, which does exactly the first three checks, but nothing outside that file can call it.

I plan to turn that helper into a MainWindow member, recordCommandMayStart, and add a second member, hasRecordsToWalk(downwards), that holds the record-count check with its direction-dependent message. These will be declared in the header. Members fit better than a shared free function because the checks read currentOpenFileType, dbfDataFilter and the status bar. checkRowFieldSearch calls only the first helper, so its own emptiness messages stay as they are. columnJump also keeps its separate noRecordsMessage path. A test should confirm that an OFD index file still gets the unsupported message. It should also confirm that a DBF with an active filter, searched upwards with no records, shows the mode-specific text, and that a downward search shows the plain text.